The editor tests create the Swedish and English database editor windows by constructing the application's form classes directly. Each test file and the benchmarks repeat this. The tests should instead build both editors through one shared, test-side way of getting a standalone editor. Whatever a standalone editor needs in tests can then live in one place. The existing checks on window titles, pending rows and first-show positioning must keep passing without change.

Today this test file builds editors in two ways. MakeEditor returns a std::make_unique of TForm4 or TForm5 depending on the swedish flag. The frames and hidingKeepsPendingRows cases construct TForm4 and TForm5 on the stack, and firstShowFindsTheRowMovedWhileHidden constructs TForm5 on the stack. The editor-end tests, the grid tests, the calculation window tests and the benchmarks do the same, so any test-only setup for an editor would have to be copied into every one of them. I want a single pair of test editors, probably in a support header under a ViloTest namespace, and every test uses those.

I plan to make them subclasses of TForm4 and TForm5 rather than add test switches to the production forms. The calculation window tests hold the editors as std::unique_ptr<TForm4> and std::unique_ptr<TForm5>, and those members should stay as they are. hidingKeepsPendingRows static_casts both editors to TDatabaseEditor*, and MakeEditor returns a unique_ptr<TDatabaseEditor>. Subclasses keep all of this working. The includes of ui/Unit4.h and ui/Unit5.h can stay next to the new support include.

The subclasses must not change what the tests look at. frames still expects the titles "Database Editor Sve" and "Database Editor Eng", and expects neither window to be visible before it is shown. A row moved with MoveTo(3) on Table(4) before the first show still has to be found once the editor is shown. Pending rows still have to survive hiding in both languages. No assertion in this file should change. If one of them fails after the switch, the test editors are doing more than they should.